Exports of documents with many lines are slower than they should be. For each document, its rows are copied and scanned separately for the exemption reasons, the lines and the withholding. I want each document's rows read once, with its reasons and withholding worked out once, and the output kept exactly as it is today. On large exports this repeated copying and scanning adds up.

Today `RowsOf` takes a document's rows from `lines_` only once per `IDDoc` and caches them in `current_`, but it hands them out as a const reference. Callers then filter them with `DocumentRows::Where`, which copies every matching row's vector of values into a new set. So every use of a document (its reasons, its lines, its withholding) probably pays for a fresh copy and a fresh scan. I'll change the cache so that, when the document changes, `Current` computes everything derived from the rows in one place. The reasons, only when `read_.reasons` is set, are kept once each by `ReasonKey`, which ignores case as the tables do. The withholding, only when `retencaoFilter` is non-empty, is summed as IRC and IRS through `RoundedSum`. Without `hasTipoRetencao` every withheld amount counts as IRS. A withheld row flagged neither IRC nor IRS adds nothing to either sum.

Filtering then becomes `TakeWhere`, which moves rows out instead of copying them and leaves the source empty with its position reset. That is only sound because reasons and withholding are computed before anything takes the rows. I also need `MoveFirst`, since the cache walks the rows twice and then rewinds them. A document with no withheld rows must leave `retencoes` empty rather than holding zeros. Tests should pin down identical output: reasons differing only in case appear once, lines come out once and in order, and the IRC and IRS sums hold both with and without withholding.